When the text comparison in a batch run stops at the row limit and finds no difference in the rows it holds, the batch run prints "Files are equal" and exits with 0. The rest of both files was never compared, so that verdict may be wrong. A script would then treat two different files as equal. In this case the batch run should report an error with the row-limit message and exit with the invalid-parameters code, 9.

Today BatchCompareFiles takes the tab diff count. When it is zero, it writes "Files are equal" to the console and writes pixel counts if the view is an image. Whether the comparison was cut short plays no part. When the text compare stops at the row limit, zero differences only means none were found in the rows that were held. I'll check window->CompareCut() before the equal branch. The check applies only to text, not the image view, and only when the count is zero. In that case I write "ERROR: " followed by engine::RowLimitMessage(), which needs the text_compare header. Then I set exitCode_ to 9 and return.

Reusing 9 instead of adding a new exit code keeps the documented set of codes small, so the header comment has to name this case. A cut comparison that already has a difference in its rows is still reported as different, because a difference is a true verdict even when the scan was incomplete. A test should pin that a cut, difference-free text comparison gives exit code 9 and the error line, and never gives "Files are equal". It should also pin that a cut comparison with differences still reports them.